The simulator test client and the HiSLIP framing test still open, configure and read sockets through raw POSIX calls, and they use socketpair with AF_UNIX. That keeps them from building or running on Windows. They should go through the portable socket layer so the same tests run on both platforms.

The POSIX socket file already wraps open, close, shutdown, noDelay, poll, receive and error classification. Two things the test client needs are missing. The first is a per-socket receive timeout: tcpConnect sets SO_RCVTIMEO to 10 s directly with a timeval, so no test waits forever on a read. The second is a way to tell that the peer reset the connection: closedByPeer compares errno against ECONNRESET. I'll add receiveTimeout(handle, timeoutMs) and wasReset(error) beside the existing helpers. On POSIX, receiveTimeout converts milliseconds to a timeval (seconds, plus the remainder times 1000 as microseconds), which needs sys/time.h. wasReset checks for ECONNRESET.

The Windows file needs matching versions. Its SO_RCVTIMEO takes a DWORD count of milliseconds, and its wasReset should also accept WSAECONNABORTED. The header declares both functions. The socketpair in the framing test gets replaced by a loopback TCP pair built with bindSocket, connect and accept. The Windows shutdownBoth probably also needs to cancel pending I/O so that a blocked reader wakes up. The existing framing test should still pass over TCP, including the case where a header is cut off at shutdown.